A host may destroy the calendar tool from inside one of its notifications: while it is told that the selection changed, or while it is asked for a day's text for the tooltip. When that happens the tool should send nothing more, nothing should go wrong, and no orphaned tooltip should stay on screen. Today the tooltip is torn down while it is still waiting for its answer.

When the tool is destroyed, CalFreeDayTip calls DestroyWindow on the tooltip if it still exists. But CalAskDayText runs inside CalAnswerDayTip, which answers the tooltip's own request for display text. So a host that destroys the tool at that moment makes the tooltip destroy itself in the middle of a message it is still handling. That is probably unsafe for the tooltip. CalAnswerDayTip already checks afterwards whether the window and its state are still alive. I will add an `asking` flag to the tip record, set just around the call to the host. While it is set, CalFreeDayTip posts WM_CLOSE instead of destroying the tooltip, so the tooltip goes once it has its answer. I prefer this to keeping the record alive, because the record is freed together with the tool. I will also return early for a day past the month's end, so the host is never asked about a day that does not exist.

The test runs both cases in one loop: a click that raises CTN_SELCHANGE, and a tooltip text request that raises CTN_GETDAYTEXT. The handler destroys the tool only on the matching notification. The test checks that the tool window is gone and that exactly one notification was recorded. It then pumps messages and checks that no tooltip remains, so the posted close is covered.